Member variables in the rendering layer use lowercase names after the prefix: m_device, m_begun, m_vertices, m_saved, m_queue, m_transform, m_options. This breaks with the project's naming style, which capitalises the word after m_. LineBatch, SpriteBatch and the viewer renderer should follow that style so the code reads consistently. Nothing should change in behaviour, in the public interface, or in what gets drawn.

LineBatch keeps a device reference, a saved DeviceState, a vector of line-list vertices and a begun flag, all named with a lowercase word after m_. Begin, Draw, AddPoint and End read and write these members directly. SpriteBatch has the same pattern, plus m_transform and m_queue, and the viewer renderer uses m_device and m_options throughout. The fix is purely a rename to m_Device, m_Saved, m_Vertices, m_Begun, m_Transform, m_Queue and m_Options. No logic moves.

The declarations sit in the headers, and the constructors' member initialisers name m_device, so the headers have to change along with the .cpp files or the build breaks. I rename each member completely within its class instead of leaving some old names behind. Aliases or a split rename would just move the inconsistency somewhere else. Public method names such as InBegin, Pending, GetTransform and SetTransform stay exactly as they are, so callers are unaffected. Struct fields like Queued::texture and Vertex::color are not members with the m_ prefix and keep their names. Other classes may still use the lowercase style, and those probably need a look afterwards.

There are no edge cases in behaviour. The early returns on the begun flag, the count < 2 check in Draw, and the LineList draw in End all read the same as before. The existing tests only need to build and pass unchanged. Any test that touched members through a friend or accessor would need the new names, which is worth checking.